Three fuzz harness sources, including the corpus seeding code, each build a SeqPool resource by hand. Each hard-codes the pool's Id instead of reading it from the XML. I want a single shared way to create a pool from XML plus data and user folders, so the harnesses stop drifting apart.

Today BundleSeeds builds the pool itself. It loads fuzz::SamplePoolXml into a TGNewXMLNode, fills a TGResourceDef with Id "Art" typed by hand and Type "SeqPool", and sets up a TGResContextRec with the null device and the data and user folders. It then resolves "SeqPool" from TGResourceRegistry. Two fuzzer entry points repeat those same lines. The archive-only harness differs only in its XML. The hard-coded Id only matches because every XML happens to say Id="Art".

I'll add a CreatePool helper to the fuzz support code. It takes the TNullDevice, the XML and both folders, and reads the Id from the node's "Id" attribute. That needs UGNewXMLNode in the support source and UGResManager plus memory in its header. The archive harness's inline XML becomes a named constant. In BundleSeeds the pool must still live inside its scope while BundleFile() is read, so the unique_ptr stays there. The seed corpus should still produce an identical sample.bun, and the harnesses should still throw the engine's error on bad data.